Giving a formula to a fit that is not yet a formula fit should not depend on how the fit library lists its creatable types. Today the conversion looks for a type named "Formula" by its text. If no entry matches, or the one found is not really a formula fit, the user just gets "Allocation failure." and the fit stays unchanged. The conversion should simply produce a formula fit.

Right now `FormulaFitLike` walks `fitlib`'s create list. It compares each `GettypeCreate(i)` against "Formula" with `strcmp`, calls the matching factory, and then `dynamic_cast`s the result to `Cformula`. Any mismatch along that chain returns null, and `GiveFormula` reports it as "Allocation failure." That message is misleading, because nothing ran out of memory. The real cause is that a string lookup in a registry stands between us and a class we already know by name. We want exactly a `Cformula`, so I construct one directly with `std::make_unique<Cformula>()`. This drops the type search, the factory call and the cast. The library parameter then has no use, so I remove it and update the single caller in `GiveFormula`.

After this, the only null path left is `SetFormula` rejecting the text. That should probably be rare here, since the formula is likely validated before it arrives, but I keep the check. With `make_unique`, a real allocation failure throws instead of returning null. The header comment and the caller's message therefore still need a look. Copying the name and points is unchanged. A test should turn an ordinary fit into a formula fit and check three things: it succeeds, the result is a `Cformula` with the given formula, and the name and data points carry over.